The Coinbase page's endpoint setup, reconnects, logging and market orders need fixing and covering. The page test wires the simulator's endpoints in by position, which bypasses the endpoints-file path users rely on. After the watchdog reconnects, earlier subscriptions are not reliably restored, and there is no way to turn restoring off. Logs written with --log-dir must never contain the API key, the secret or tokens. A market order must send exactly the amount typed, sized correctly for buys and sells. Amounts that are zero or below, round to zero, or are too large must be refused with a clear message and nothing sent.

Today the fixture takes `FSimCoinbase.Endpoints()`, asserts that there are exactly four, and copies them by index into `Coinbase().Coinbase.Endpoints` along with the simulator's CA file. It then separately sets `RootCertFile` on the websocket client's TLS options. This leans on a fixed order (MarketDataStream, UserStream, Rest, RestSandbox) and on a struct with named fields. The venue is probably moving to a table of named endpoints, since other tests now call `Endpoints().SetURL("MarketDataStream", ...)`. Positional copying will stop compiling, and it never exercised the code a real endpoints file goes through anyway.

So I will feed the simulator's endpoints in as JSON, through the same parse-and-apply route a file takes, with "the simulator" as the source name for error messages. That one step should cover both the URLs and the CA, so I don't need the separate TLS line. If parsing or applying goes wrong, the page test fails here, which is the point. I'll leave the existing tests that read `FSimCoinbase.Requests()` alone. The new tests go through `FSim.Module("COINBASE")`.

For reconnects, the test turns the watchdog on with a one-second interval. It subscribes to ticker, user and status, then unsubscribes status. After four frames it remembers the user frame and drops the connection. After the reconnect it checks the log lines: user and ticker are resubscribed, status is not. The two new frames must arrive on the next connection number, ticker first with an empty jwt, then user with a token starting "ey" that differs from the first one. A reused token would pass a weaker test and fail against the real venue. No errors should reach the simulator or the form, and ticker messages should flow again. A second test turns resubscribing off. It waits until "#connected coinbase" has been logged twice, then sends a heartbeat subscription as a marker. Because frames arrive in order, anything resent would show up before the marker, so the second frame must be the heartbeat and no "#resubscribed: " line may be logged.

For logging, I'll make a temporary folder, log into it, subscribe to the user channel, list accounts and stop. I'll read traffic.log and http-coinbase.log and remove the folder. The content must show the user subscription and the accounts path. It must contain no "eyJ" (any JWT header starts with that), no API key, and not the 24-character piece of the secret's body that starts at position 40. This checks that redaction covers both the stream and the REST client's HTTP log.

For market orders, a sell must carry `base_size` and a buy `quote_size`. 524750.07 must go out as "524750.0700000000". A naive fixed-point print of the binary double could come out wrong in the last digits. The formatter test in the other file now pins rounding from the shortest decimal, and this test checks that the page actually uses it end to end.

Refusals are the last edge. "-1" is not above zero. "1e-11" rounds to zero at ten decimals. "1e308" is too large to send. Each must give its own exact message in order, and the request count must not change.